Three problems in the collar configuration dialog. First, when the access table hides a group box, every field inside it disappears too, even though those fields have access entries of their own. Only the box's frame and title should go. Second, loading a configuration from a file that cannot be read, such as a folder or a file that is too short, must not touch the current configuration. It should report "Could not open <path>." Third, a file name typed without an extension should get the dialog's default extension: .cfg when loading, .dat in the options dialog's save browse.

The current test for locked controls gives control 1021, a group box, a show level of 1. It then expects the control found for 1021 to be hidden. Hiding the whole widget also hides every child, so fields 1054, 1056 and 1057 vanish whatever their own entries say. That is the bug. An access entry for a group box should cover only the box itself. The fields belong to their own entries in the table.

I want the group box to be a control that can drop its frame and title while its children stay visible and enabled. I'll call it ControlGroup, with a frameShown() query for tests. Another option is to skip group boxes in the access pass entirely. That would lose the ability to hide the title, and the table does carry entries for boxes. The shared access-case table elsewhere has to change the same way: for a group, check that frameShown() is false and the widget is not hidden. Other controls keep the hidden-and-disabled check. Control 1021 moves out of the locked-controls test into its own test. That test shows the dialog, so isVisible() on each inner field really means something.

For loading, I'm not sure the present code reads the file into a scratch record before touching anything. A short file may partly overwrite h.config, and a directory may fail in some other way. The fix is to read and check the whole record first. Only on success is the result copied into the live config. Any failure gives the single message "Could not open " plus the path and a full stop. The test should loop over a directory named folder.cfg and a three-byte short.cfg. In both cases primaryRateHours must stay 3, dataBlockCount must stay 12, and the last prompter message must be that text.

For the extension, both the load path and the options dialog's browse need the same rule, so I'll add a small WithDefaultExtension helper. The tricky case is a dot in a directory name: "/a/b.c/name" must become "/a/b.c/name.dat". So the helper has to look at the last path component's extension, not search for any dot. A name that already has an extension, such as "name.txt", is left alone. The fake file service should record which default extension each dialog asks for, so the test can check that loading asks for "cfg".

The test should write a real config file as typed.cfg with primaryRateHours 6. It answers the load prompt with "typed", then checks that the value 6 arrives. On the options side, the save option has to be picked before browse. Answering "saved" should put "saved.dat" into the file field. Two direct calls to the helper pin down the dotted-directory case and the existing-extension case.